Today a command reads the settings file again and again: once for the language, again for port tags, again in each port's connection lookup, in find, in ports, and for the setting limits. If the file changes or stops being readable partway through, the parts disagree, and what was checked at the start is not what gets used. Every part of one command, across all its ports, should see the same single read of the settings file.

In RunCommandLine, the settings path is passed around and read again wherever it is needed. LoadInitialConnect reads it for the language, and PortFileTags reads it once before CheckFileArguments and again when one port runs alone. Other places read it on their own too: ResolveConnection in WithPrinter, PortDevices::FromProfile in RunFind and RunPorts, and LoadLimits in SendFile. Each read can see a different file. A swap by another program, or too few descriptors left, would quietly give defaults: another port, no mapping. I'll read the file once, right after context.executableDir is set, and keep it in the context as a shared, const ProfileFile. I'll take the language from that read.

Every later reader then takes the file through the context instead of the path. That covers PortFileTags here, ResolveConnection through a new overload taking a ProfileFile, FromProfile, and LoadLimits. A context built by hand, for example in tests, has no stored read, so SettingsFile() reads the file when it is called. Sharing the pointer lets the copies made for each port keep the same read. A test should change the file after the command starts and check that the ports still use the first read.